The style-run fuzz harness describes its input header with scattered literals (27, 4, 31) plus the mode table's size. These can drift apart, so the length guard, the mode-reading loop and the line offset may stop agreeing. The header layout should be defined once.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 27 + 4 bytes. It fills a StyleModeTable by looping up to modes.size(), reads startBytes from offset 27, and takes the line from offset 31 with length size - 31. That is three ways of saying the same layout: 27 mode bytes, then a 4-byte start, then the line. If someone changes the table size or the header, the guard could pass while the loop reads past the checked prefix, or the line could begin in the wrong place. I'll name the mode byte count once and derive the full header size from it. The guard, the memcpy offset and the string_view start and length will all use these names.

I'm bounding the loop by the mode byte count, not modes.size(), so the bytes read always match what the guard checks. The catch is that the table must hold at least that many entries. I still need to confirm that StyleModeTable is 27 wide, and a compile-time check tying the two together is worth considering. Behaviour should stay the same, including the lineStart clamp. Existing corpus inputs should be read exactly as before.